The configurator's device page does not sit well in its host. When a device such as a ModBus unit on a COM port is selected, the page can end up needing a scroll bar even though the window could grow to show it whole. The mouse wheel can still scroll the page's empty trailing margin into view, and the editors on the page do not line up at one left edge across its panels. Separately, on a first start with no saved layout, the tree pane is too narrow and cuts its item captions off. Pages taller than the screen must still scroll.

Today `FitFrame` sizes a placed page by looping over the frame's direct child widgets. It takes the largest geometry bottom among the visible, non-window ones and resizes the frame to that plus 4. The window test I want to write needs the same measure: where the page's content ends, compared against `paParams->viewport()->height()`. I do not want a second copy of that loop in the test. So I'll move it into a shared helper, `PageContentBottom`, beside the frame-host code. `FitFrame` will then call it, and the test will include `FrameHost.h` and check the real page against it.

The device page is the awkward case. Its panels lay out their children only after a resize event, so a fit decided at placement time can be stale. Then the scroll bar shows, or the bottom gets clipped. I'll add a zero-interval single-shot timer, `scrollFit_`. It is restarted whenever the `paParams` viewport or the current frame is resized, and when it fires it calls `FitFrameScrollBar`. That way the decision happens after layout has settled, and I avoid patching the placement code for each page. When the contents fit, the vertical bar goes off. The wheel still scrolls a viewport whose bar policy is `Qt::ScrollBarAlwaysOff`, so I'll have the event filter swallow `Wheel` events on that viewport in exactly that case. Key and mouse releases still just arm the idle update, and wheel events still do that before being swallowed.

For the first start, `RestoreSettings` always applies `s.TreeWidth`. I'll record `fitTreeWidth_ = !s.HasTreeWidth`. Then, at the end of `OnStartup`, once the controller has started and the tree is filled, `FitTreeWidth` sizes the splitter. It uses the view's widest caption plus its frame width on both sides and a small allowance, capped at a third of the window width. A width the user saved is never overridden. The cap keeps a long caption from eating the parameter area. A non-`TDocTreeView` tree is simply left alone.

The first test registers the document pages, puts a ModBus device on COM into a slot through the tree fixtures, refreshes the tree and selects the first device. It waits for `frDevice` to be shown and for its `paPort` panel to be visible, then pumps a few more events. It pins down several things. The window grows past its 600 starting height but stays within the screen's available geometry. The vertical scroll bar is hidden, and the content bottom fits the viewport. Finally, every editor (`cbPort`, `edAddr`, `edSpeed`, `cb005`, the three `cb068_*` and `ed006`) maps to the same x in page coordinates as `cbPort`. That last check is the concrete meaning of "line up across panels", and the page layouts will probably need a shared label column to meet it.

The second test starts a 900-wide window with no saved settings and waits for the tree to fill. It checks that `TreeWidth()` is at most 900 / 3 and that the root has more than three children. For each child it computes the item's left edge plus the icon width plus the caption's advance, and requires that to be less than the viewport width. It then places a 5000-tall frame and expects the scroll bar to appear. That guards against the new fitting logic turning scrolling off for pages that really need it.

There are edge cases to keep in mind. The timer must tolerate `frame_` being replaced before it fires, so it should re-read the current frame rather than capture one. The wheel swallow applies only to the params viewport, so the tree and other views keep wheel scrolling. The tree fit runs after the `Run` of `controller_.Startup()`, so captions exist before they are measured.